The language file legitimately holds six tables together (pro100 through pro104 and pro110). Storage is to refuse putting a table into a file that already holds some other table. These language tables must still open and share their one file without being refused.

Today the macro that builds each language table's definition fills in the keys, the struct size and the clear function. Nothing in it says which other tables may live in the same file. The storage side is gaining a rule that a file holding any table outside a definition's list of mates is never given that table. The existing shared-file storage test also has to name its partner table for this reason. Without such a list, the second language table to open on the language file would be refused.

I'll keep one helper in this file that returns all six labels and assign it in the macro, so every language table gets the same list. Including a table's own label should be harmless. I prefer this to a per-table list because the set is exactly "what the language file holds". I still need to check two things. First, whether labels are compared case-insensitively, since these labels are lower-case. Second, whether every table the language file holds goes through this macro. A test should show that two language tables open side by side on one file, and that a foreign table is still refused there.